When a block is validated, every table's parent/child check builds its own set of parent keys. When several child tables point at the same parent category and attributes, the same parent keys get rebuilt again for each one. On large blocks this repeats expensive work. The results should stay exactly the same, but within one block's checks the gathered parent keys should be reused, and their memory should be freed once the block is done.

Right now CheckParentChild builds a ParentKeys for each parent category and attribute list while it checks one table, and throws it away when it returns. _CheckCategories loops over every table in the block, so a parent such as p, with e, f and g all linked to it, is hashed once per child table. My plan is to keep these key sets in a per-block store that lives on CifParentChild. It starts with BeginBlockChecks and goes away at EndBlockChecks or at the next BeginBlockChecks. A scope object in CifFile ensures that EndBlockChecks runs on every exit path. Tables of other blocks, and calls made outside that span, still gather keys for one table only, so nothing stale is reused. The store holds references to the block's tables, so those tables must not change during the span. The checks do not change them. I keep BlockParentKeys as an incomplete type with a custom deleter so the header stays light.

A shared set has to serve several tables, so a lookup can no longer count on rows being visited in ascending order. RowReader therefore needs random access by binary search over the segment start rows, and empty segments share their start with the segment that follows them. Hash collisions must also be resolved through the probe sequence rather than by walking rows. Tests should check that sharing gives the same results as checking each table alone, in different orders. They should cover different attribute lists on one parent, null keys, and keys whose hashes are equal.